When one folder holds both "a.png" and "a.png.jpg", both pictures map to the same output, "a.png.jpg". Today the run treats this like an existing file. It asks the overwrite question, and a "No" cancels the whole run. If the user answers yes, the second picture silently replaces the first one's output. The first picture in the folder should keep the output. The other one should not be written, should count as failed in the summary, and should get a clear log line naming both paths. No question should be asked because of it, and the run manifest should record it with its own result.

Right now, for each file, `planned` remembers the outputs that earlier pictures in the folder write. A repeated output sets `collides`, which is handled the same way as an output already on disk. If `answer_` is still `kNotAsked`, it flushes the report and calls `AskOverwrite()`, and a "No" there returns false for the whole folder. If the overwrite goes ahead, `report(true)` waits for all pending work so that the two jobs write in file order. The later picture then overwrites the earlier one. So a name clash inside the folder is turned into a question the user cannot sensibly answer. Answering yes destroys a picture's output, and answering no cancels everything. Once the user has already said yes to all, the clash is silent.

I want the first picture to win deterministically. I will move the `planned` check to the top of the loop and use the result of `insert`. A second claimant then never reaches the skip-done check, the existence check, the question or the pool. It is queued as a pending item with a new marker, `kClashJob`, next to `kFolderEnd` and `kSkippedJob`. This keeps its report in file order without any `report(true)` barrier, so the folder's jobs no longer have to drain early. Because insertion comes before the skip-done test, an earlier picture that is skipped as already done still reserves its output. A later twin therefore cannot overwrite finished work from an earlier run. The existence question stays, but now only for real files on disk.

When draining, the clash item shares the path that builds an unwritten `PictureResult` with the skipped case, using a new `PictureOutcome::kNameClash` and the output path. In `Report`, a clash counts toward `summary_.failed` and appends a log line from a new `msg::NameClash(source, output)`. The wording is "未保存 <source>：<output> 已由同一文件夹里的另一张图片保存". It returns before the per-file progress step. Whether the other failure outcomes advance progress the same way still needs a look. The new outcome also needs a manifest result name, "name_clash", and any other switch over `PictureOutcome` probably needs a case as well.

The existing twin test should turn around. With "a.png" and a differently sized "a.png.jpg", the only question asked should be the summary. The log should hold exactly the clash line, and `failed` should be 1. The kept "a.png.jpg" should have a.png's width, which proves the first file in order kept the output and the twin wrote nothing.